A scenario graph described in JSON cannot contain cameras today, so the storyloom tool has no way to show what a scene looks like. Users want to declare named cameras in a "cameras" section, with "eye", "target" and optional "fovY", "width" and "height". They also want a "render" step that draws chosen channels through one camera and writes the result to a "picture" file. Channels should be able to reference cameras the same way they reference entities. This makes examples such as picking produce a picture that can be checked against the one kept in the docs.

Right now `ChannelGraph` holds three things. It keeps channel groups, entities in a vector that `FindEntity` searches by name, and channels in a map, with `_order` recording the JSON order. Member order is deliberate, because channels must die before the things they still read. A reference in a channel can only resolve to an entity, so no camera can be a channel's target, and there is nothing a render step could look up.

I plan to keep cameras in a name-keyed map and expose `FindCamera` so the step runner can fetch one for rendering. Reference resolution will go through a private `FindReferable` that tries an entity first and then a camera, returning the common `Core::RefSupport`. That way an object channel can point at either. When an entity and a camera share a name, the entity wins, and that should probably be documented. `_cameras` goes after `_entities` and before `_channels`, so it is destroyed after every channel that might still hold a camera. `AddCamera` returns void because `Build` only sees checked descriptions. The defaults are a 1.0 field of view and a 320 by 240 viewport, and they live as public constants so the checker can share them. The checker probably also enforces `kMaxViewportSide` at 4096, since `AddCamera` itself does not clamp; that still needs a look.

Other parts change with this. `Build` adds cameras after entities and before channels. The step runner gains "render" and describes a camera target as "a camera". The test-side projection helper moves into a shared header. A test should run the picking example and compare its picture to the docs copy, checking each virtual entity's colour where the camera projects it.